The chart-plan test fails on machines whose compiler fuses the multiply-add. There, ColumnOf returns a value for the first and last samples that is a hair off an exact pixel. The test should accept any result that lands on the same pixel once rounded, so it passes on every machine.

ScaleBandsAndTimeMarksStayInsideTheChart now compares ColumnOf(plot, 600, 0) and ColumnOf(plot, 600, 599) exactly against plot.right - 1 and plot.left. ColumnOf probably returns a floating value worked out with a multiply and an add. When the compiler contracts those into a fused multiply-add, rounding changes slightly and the ends come out a tiny fraction away from the integer edge. An exact equality check then fails even though the drawn column is correct.

According to the new comment, the plan rounds these columns before drawing, so the test should check the same thing: std::lround of the column must equal the edge. That pins down the real contract, that the newest sample lands on the right edge and the oldest on the left, without depending on bit-exact arithmetic. I could turn off contraction in the build instead, or use a tolerance-based float compare, but rounding matches how the columns are actually drawn. It does need the cmath include. The RowOf checks stay exact comparisons, and I leave them as they are.